The gray-level operations in the ops layer reach into the application and viewer layers to get at things they need: the program object, the main window's picture box, and the routine that loads a picture file. So the ops code depends on the app and viewer code, which also sits above it and calls into it. The wanted outcome is that these operations depend only on a shared lower layer. Their behaviour should not change: reloading, reducing gray levels, prompting for a level count and restoring colours all work as before.

Today the gray-level file includes the app main-window and program headers and the viewer picture-loading header. It takes an app::Program everywhere. It gets the picture box through app::pictureBox, and in reload() it reloads through viewer::showPictureFile. The main-window code in app calls into ops for key handling, and other files probably do too, so the layers pull on each other. The other pieces being moved already suggest the fix. The program, the control names, the picture-box accessor and the picture-file routines go into a core namespace, and the picture-loading file becomes core/picture_files.h. With that, ops can include core/program.h, core/main_controls.h and core/picture_files.h and nothing from app or viewer.

In this file the work is mechanical. Every app::Program becomes core::Program. pictureBox and showPictureFile come from core, and the includes are swapped to match. The header declaring reduceGrayLevels, askGrayLevels, grayFromKey and restoreColours needs its forward declaration moved to the core namespace and its signatures updated. I could have kept the app types and only moved the loader, but then ops would still depend on app for the program object, and that leaves the cycle in place. The logic stays exactly as it is. reload() still returns false when no main window is left after reloading. reduceShown still does nothing for a missing or empty picture. askLevels still gives up if the dialog is cancelled or the window is gone.

Other callers of the old app or viewer names need to move too. The menu code calling these four functions probably needs a look. A test should confirm that reduceGrayLevels reloads and then reduces the picture, that restoreColours reloads in colour, and that grayFromKey reduces what is shown without reloading. It should also confirm that a cancelled prompt leaves the picture unchanged.